The command-line printer can only print postcards. Users who print address labels on A4 label sheets still have to open the GUI. They need a `label` run that uses the A4 label screen's layout. It must be able to start on a part-used sheet at a chosen row and column, and it must be able to leave out the 〒 before the recipient postal code.

Today CliOptions holds only what the postcard run needs: the command, the settings folder, output or printer, a record number and a fixed honorific. The option table in CliOptions.cpp ties each option to the runs that accept it, so the options can be shared by a new run. To add a label run, I extend the struct with three fields: startRow and startColumn, both defaulting to 1, and postalMark, defaulting to true and cleared by --no-postal-mark. The header's usage comment and the command comment also need to mention "label".

The parser does more work. The table gains the three options and a flag marker so that --no-postal-mark takes no value. The label run accepts --settings, --output, --printer and --honorific, but not --record. The postcard run rejects the label-only options. Start values must be whole numbers of at least 1; the sheet's own limits can be checked only after it is read. The label command then has to be registered in the command dispatch.

Tests should pin the defaults and both the separate-value and equals forms. They should also cover refusals: a zero or non-numeric start, a missing value, --no-postal-mark given a value or given twice, and options used with the wrong run. Each refusal's error should name the offending option or value.